When the user clicks another node in the binder tree, or moves the selection with the arrow or page keys, the views refresh a second time even though they already follow every selection change. A click that selects nothing new should still refresh, but a moved selection should trigger only one refresh.

Right now currentChanged hands every user-made selection to model_.Nodes().SetSelected, and the views follow the tree from there. On top of that, mouseReleaseEvent calls OnClick after every left release, and keyReleaseEvent calls OnClick after non-repeating releases of Up, Down, Left, Right, PageUp and PageDown. So a selection change by mouse or key shows the node twice. I can drop keyReleaseEvent and the QKeyEvent include entirely, because the key path always goes through currentChanged. Clicks are different. A click on the node that is already selected changes nothing, yet it still needs the common refresh.

I'll add a movedSelection_ flag. mousePressEvent clears it before calling QTreeView::mousePressEvent. currentChanged sets it when the new node differs from Selected(). mouseReleaseEvent calls OnClick only when the flag is still false. I compare nodes instead of just noting that currentChanged fired, because the current index could change while the selected node stays the same. Housekeeping under following_ or model_.Changing() should not set the flag. The OnClick comment needs updating. Tests should pin down one refresh per arrow move, none on key release, one on a click of the same node, and only the following refresh on a click of a different node.